When the players file cannot be written (a read-only or missing folder, a full disk), the game loses new players and saved progress without a word; the player only finds out on the next start. The failure should be shown to the player once per run, naming the full path and the system's reason, without repeated pop-ups. Separately, the create-player avatar list only covers the program's own avatar folder. It should also include pictures from the user's own folder, each name listed once and in a stable order.

Today AddPlayer keeps the new record in `players`, calls `file.Append` and ignores the result, relying on the next save to write it. SaveCurrentPlayer simply returns `file.Rewrite(players)`. Nothing reaches the player, so a failing players file goes unnoticed. ProfileFile is gaining `LastError()`, so the reason is available. I want a private `SayFailure` that builds "Frothwick could not save your players to PATH: REASON" and passes it to a `sayFailure` callback. PATH is made absolute, falling back to the stored path if that fails. A `failureSaid` flag limits it to one message per run, and nothing happens while no callback is set. A callback keeps the profiles code free of UI; GameApp wires it to an error message box. I keep AddPlayer returning true, because the record really is in memory and the next save retries it. SaveCurrentPlayer still returns false on failure.

For avatars, the dialog should list the union of the user's folder and the program's. I'm adding a two-folder overload that lists each folder with the existing one-folder GetAvatarFiles. It then sorts the combined list, .jpg first, then .gif, then the rest (case-insensitively by extension), and by name within each group. Equal names end up adjacent, so dropping a repeat of the previous entry leaves each name once. Stored paths carry the "images\avatar\" prefix, so taking the last four characters is fine. The dialog must load pictures through Game::AvatarFile so the user's copy wins. Browse must select an already-listed name rather than append it twice.

Tests should pin down several things. A failing file triggers the callback exactly once across several AddPlayer and SaveCurrentPlayer calls. The message carries the absolute path and reason. AddPlayer still returns true and SaveCurrentPlayer false. A name in both avatar folders appears once, in the extension-then-name order.